temporaryItemsFolder carries its own private code for creating a folder and its missing parents, duplicating folder-creation logic the platform layer probably already keeps in one shared place. The duplicate should go so that "TemporaryItems" in the user's caches folder is made the same way as other folders. It should still use permissions 0700 and return "" on failure.

Today temporaryItemsFolder trims trailing slashes from userCachesFolder() and returns "" if nothing is left. It then calls a file-local makeFolders. That helper checks isDirectory through ::stat, recurses on the part before the last '/' (skipping a slash at position 0), and calls fileSystem().mkdir with 0700. It counts EEXIST as success only when the path really is a directory, and it returns a bool. I want to drop both local helpers and call the shared makeFolders from the special-folders header with an explicit 0700 mode. That version returns an error code, so success becomes a comparison with 0 rather than a boolean test. Keeping a second private copy would let the two drift apart on EEXIST handling or parent creation.

Before relying on the shared helper, I still need to confirm it matches the old behaviour. It should treat an existing directory and an EEXIST race as success, create every missing parent, and handle an absolute root path. It should also apply the mode I pass rather than a default. Ideally it goes through fileSystem() so tests can inject failures. The header comment for temporaryItemsFolder needs only a rewording, and includes that only the removed code used may now be unneeded. Tests should cover four cases: missing parents are created with mode 0700 and the path is returned, an existing folder is returned as is, a mkdir failure yields "", and an empty caches setting yields "".